A render-settings record read from a scene file goes straight to the engines. Nothing brings its values into the ranges a script setting the same value would get, so an out-of-range count, a NaN or an infinity can reach rendering. Loaded records should end up exactly as if each value had been set by name. A record that is already in range should stay unchanged.

Right now SetSettingByName is the only place that knows how each row kind is stored. It works on gRenderSettings directly. A float goes through wh::ClampNanLow, so NaN becomes the minimum. An int or choice is rounded with floor(v + 0.5) and clamped in float before it is converted. A bool is 1 when not 0, with NaN counting as set. A colour is refused if any channel is not finite. Because that logic is tied to the global record, a loader cannot reuse it. Writing a second clamp for loaded records would let the two paths drift apart. So I'll move the per-kind storing into StoreSettingValue(s, row, values, count) and have SetSettingByName call it. Then ClampSettingsToTable can walk kSettingTable and feed each field's current value back through the same function.

Int, choice and bool fields are read as int32 and passed through a float. That is exact only within 2^24, so the test should assert every int row's range lies inside that. A colour channel that is not finite can't just be refused here. Instead it takes the channel from a default-constructed RenderSettings, and finite channels stay unclamped. previewGridScale and the reserved words have no row and stay as they are. The test should compare, byte for byte, a clamped loaded record against the result of setting the same value by name, across NaN, infinities, huge values, negative zero and half-way values. A separate check should cover the colour fallback. Where the scene loader must call this still needs a look.